Importing into PostgreSQL over a network is slow because the existence check for each batch of rows costs a separate round trip per statement. Row writes already go to the server together, but the row-returning count queries do not. The PostgreSQL engine should send a whole batch of row-returning statements in one round trip and return each statement's rows in order, with NULL kept distinct from text. A failure should still name the statement that caused it. This matters most for large imports against a remote server, where latency, not the server's work, sets the pace.

PostgresEngine already pipelines through RunPipelined. executeBatch hands it chunks of 1000 items, and each chunk is sent with one sync. A shape new to the server is prepared along the way. Every result comes back as `held`, and only the first PGRES_FATAL_ERROR is kept, so the rows a statement returns are dropped. If any item is not a PgPrepared, the chunk falls back to calling execute on each statement in turn. Row-returning statements have no batched path here, so every existence query costs its own round trip.

I want a queryBatch override, with pipelinesQueries returning true, that reuses RunPipelined instead of copying its prepare, send and sync loop. I give RunPipelined an optional results vector that defaults to nullptr, so executeBatch keeps its behaviour. The vector is sized to the chunk. A result is stored only when the command is not a prepare and its status is PGRES_TUPLES_OK, because prepare commands also produce results that must not fill a slot. queryBatch then walks each chunk's results with PgCursor. It copies each value into a std::string, since the cursor probably hands out views into the result, and maps NULL to nullopt, writing into rows[from + k].

The fallback path needs care. When collecting results, calling execute would lose the rows. So I require the item to be this engine's PgPrepared and call Run on its statement directly. A statement from another engine becomes a DbError, wrapped in BatchError with its index. A slot left empty means the statement returned no rows to open (an update, say), and that raises BatchError at from + k. Failures keep their current reporting: the first failing item, with later ones skipped by the server. Because chunks continue past 1000, indexes must stay absolute.

Elsewhere, the base Engine gets a default queryBatch and the flag, and Connection exposes queryBatch. CountExisting can then send smaller compound selects together. Tests should cover more than 1000 statements across several syncs with rows in order, NULL against empty text, a failing statement reporting its own index, a non-query statement being refused with its index, and a shape prepared within the same pipeline.